A client card cannot record that the client is a business. There is nowhere to keep a company's SIREN/SIRET, its intra-community VAT number or its legal name. Invoices to companies and tour operators need these, and electronic invoices require them. Cards without them must still read and save exactly as they do now.

Today ClientCard holds the name, notes, history rows and the stay lines kept as "SEJR" lines. Its block is written and read line by line, and each kind of line is picked out by a tag prefix. The simplest addition that keeps old cards byte-identical is one more tagged line, "ENTR". It holds the three fields joined by TABs and is written only when at least one of them is non-blank. I considered one tag per field, unlike the existing DATA lines, which join their fields by TABs under one tag. A single line keeps the three fields together and gives the reader one branch instead of three.

I'll put a small ClientBusiness struct on the card with isBusiness(), line() and read(). Its default equality keeps ClientCard's defaulted comparison working. The edge cases: empty middle fields, as in "552 100 554", an empty VAT number and then a name, must survive the round trip. A line that is only the tag must read as all-empty. Whitespace-only fields count as empty. The writer and reader in the page code need the new branch, and the client page UI needs the three fields. A test should read a block containing an ENTR line with an empty VAT field, check each field, and confirm that writing it back gives the same block.